The main window's menu builder knows only plain commands, submenus and separators, so it cannot show an on/off setting with a tick. The settings menu needs a toggle for whether the next page of a job is read ahead. The toggle should start from the current setting, flip when clicked or when activated by name, and tell the setting of its new state.

Right now BuildMenus turns each MenuItemRow into either a Gtk::SeparatorMenuItem or a plain Gtk::MenuItem. A Command row connects its handler to signal_activate. activate_menu runs the handler directly, and only for Command rows. A toggle row would come out as a plain item with no tick and no state. So I'm giving the table a Check kind and an optional `checked` getter. For Check rows the builder makes a Gtk::CheckMenuItem with the same mnemonic caption. It sets the item's initial state from `checked` when one is given, then connects the handler to signal_toggled so the handler reads the new state from the item itself.

I set the initial state before connecting the signal, so building the window doesn't fire the handler and write the setting back. In activate_menu I don't call the handler directly for a Check row. I call activate() on the widget, which behaves like a click: it flips the tick, and the toggled signal then runs the handler. Calling the handler directly would not flip the tick, and the handler would only write back the tick's unchanged state. The existing sensitivity check still applies first. The table tests should accept a handler on Check rows as well as Command rows. They should also pin the new row count, and show that activating the item by name flips both the tick and the setting.